An extend run can leave a trend file open while a message box waits for the user. The closing "Conversion is complete" message can also appear before the new counts are on disk. A count that does not fit the header's 16-bit field is only rejected partway through the run. The run should close each file before any message, write only the count, make every change durable before the closing message, and accept only counts the header can hold.

Today ExtendTrends takes an int32 count. ExtendTrendFile narrows it with toInt16, which throws Overflow only when it reaches the first file it must write, so messages for earlier files may already have been shown. ExtendTrendFile also calls view.showMessage before it closes the file, so a modal box can sit over an open file. On success it rewrites the whole header with writeStart. Nothing makes those writes durable before the closing message. The form passes the folder through plain toStdString, which probably gives the wrong bytes for non-ASCII paths, so it should use QFile::encodeName.

I'll make the parameter std::int16_t. Range checking then belongs to the caller before any file is touched, and toInt16 and <limits> go away. The benchmark casts its sums explicitly. I'll keep toInt16 out of the core: checking inside the loop fails too late. In ExtendTrendFile I'll build the message, close the file, and only then show it. The function will write just the two count bytes at their offset, after checking that the file is still at least a header long, because it may have been cut since it was read and a write would grow it again. Folder joining moves into a folder object, so the comment drops its trailing-backslash note and states that changes are on disk before the closing message. Tests should pin the event order "write T1.hst 148+2", "flush", "hide", then Closing, and no open files during any message or events call.